The page editor can only be driven with the mouse. Once a frame is selected, the arrow keys do not nudge it, Delete does not remove it, and Escape does not abandon a move or resize that is in progress. The toolbar's New, Open, Save and Print have no Ctrl shortcuts either. I want plain arrows to move the selected frame by one millimetre and Shift+arrows by five. Delete should free the frame the same way the menu does. Escape should cancel a drag and leave the frame where it started. Ctrl+N/O/S/P should run their toolbar buttons' commands.

Today FrameInteraction understands only pointer input: Pressed, PointerMoved and Released. A move ends in Drop, which snaps the surface's position to whole millimetres, writes LeftMm and TopMm, and sets Dirty. Nothing handles a key press, and the canvas widget never takes focus. Keyboard editing therefore needs a way for the page to receive keys, plus operations on the interaction that mirror what a drop does.

I keep the key-to-command mapping separate from the acting. A pure EditorKeyFor(key, modifiers) returns an EditorKeyCommand with a kind and a millimetre step, and RunEditorKey applies it to the document, the state and the interaction. The canvas widget's keyPressEvent then only translates and forwards. Both halves can be tested without a widget.

The mapping rules are as follows. Plain arrows give a step of 1 and Shift gives 5. The keypad modifier is ignored, because arrows on the number pad report it. Ctrl or Alt with an arrow maps to nothing, so those combinations stay free for other uses. Delete alone means delete, while Shift+Delete and Backspace mean nothing. Escape cancels with or without Shift. Anything unmapped goes back to QWidget::keyPressEvent.

MoveSelectedBy should behave exactly like a drop, not like adding to the stored millimetres. It reads the surface's current rectangle, divides by CanvasScale, rounds half to even, adds the step, and clamps to int16. It then moves the surface to the rounded pixel position, writes the record, and refreshes the markers and the resize handle. It sets Dirty and does not re-render. Clamping keeps the surface and the record in agreement at 32767. The method returns false during a drag, or when the selected slot is invalid or free.

CancelDrag calls EndDrag. If the drag was a resize, it also hides the ghost. It then re-shows the markers and the handle for the selected frame, so the read-outs return to the original values. Delete calls the same path the menu uses and clears the selection. Once Escape succeeds, the widget has to stop its drag-repeat timer and forget the held button, so the eventual release only points. The widget also needs the ClickFocus focus policy. The shortcuts come from a table of command and key pairs, ToolbarShortcuts, which the main window probably turns into QShortcuts whose enabled state tracks each button. I still need to check that wiring, and that a dialog's own line edit keeps the arrows and Delete for itself.

In this file the tests should cover several cases. One is the full mapping table. Another is arrows at zoom steps 1, 2 and 3, checking the record, the surface, the handle at the frame's bottom-right corner, the position text, Dirty and the absence of any "render" entry. A third is a surface sitting at 10.5 and 9.5 mm, which should snap to even before the step, together with the int16 ceiling. Keys must do nothing with no selection or with a free slot selected. During a drag only Escape may act, and a second Escape returns false. Delete should free a plain frame and a merge frame, and a frame's text should remain readable after its slot is freed. Escape in the middle of a move and of a resize should leave Dirty at 0, restore the handle and size text, and make the following release a no-op.